Saving over an existing file has two gaps. The check that the name still leads to the file the content was made from happens before the staged copy is flushed to disk and given its own name, so a slow flush leaves a long stretch in which another file can take the name unnoticed. Also, the user's own file with several names, in a folder others may write to, is accepted for writing when the kernel lets anyone give another's file a name. Saves should refuse that file, and should look at the name once more as late as possible before committing.

Today `Commit` flushes, then checks `NameStillLeadsToOldFile` and marks the replacement superseded on a mismatch. Only after that does it pick `CommitByRename` or `CommitInPlace`. On the rename route there is still a `fchmod`, and inside `ReplaceFile` an `fsync` and `TakeName`, before the rename happens. The `fsync` can take a long time, and all of it falls between the last look at the name and the rename. The gap cannot be closed entirely, but the look should come after everything except the rename itself.

The staging file now separates `Prepare` (fsync plus taking a name beside the target) from the rename, and `ReplaceFile` skips preparation once it is done. So `CommitByRename` will set the mode, call `staging_.Prepare()`, and only then check whether the name has moved on. I'm moving that check and the `superseded_` marking into a small helper, `NameMovedOn`, so both routes share it. `CommitInPlace` calls it first thing, before the first byte is written in place, which keeps that route's timing about where it was. The comment above `Commit` has to describe the new point of the last look. When there is no old file the helper returns false and the existing `file_exists` handling still covers a name taken meanwhile. If the check fails after `Prepare`, the staging file already has a name of its own. I still need to look at whether something removes that name on this early return, probably the staging file's teardown.

In `OpenOldFile` I'm swapping `LinksMayLeadTo(info.st_uid)` for `destination_.MayLeadTo(info)`. That refuses a file of the user's own with more than one link, named in a folder that others may write to, when hard-link protection is off. The rest of the destination logic supplies that.

Tests should cover three things. First, a name replaced by another file after writing but before commit yields the superseded error and leaves the other file untouched. Second, a fresh file still commits when its name stays free. Third, a multiply-linked own file in a folder only the user may write is still written, while one in a group- or world-writable folder is refused where the kernel setting is off.